Importing rows into new records is slower than it needs to be. Every value goes through the field layer as a converted value, even when the target column stores it exactly as the source does. Each date-time copied into a text column also builds a temporary string first. New records should be filled straight from the source's stored values where the stored form already fits. The result must be unchanged: nulls and empty text stay null, values over a field's size limit are still cut, calculated fields are untouched, and date-times land as their wall-clock text.

Today `copyFieldValue` has one shortcut. When a stamp goes as text, `StoredWallClockUtf8` writes the text into a small char buffer, and then `QString::fromLatin1` turns it into a QString for `m_buffer.assign`. Every other case falls back to `setFieldValue(field, source.fieldValue(sourceField))`. That is a full round trip through a value and the field's conversion, done for every such cell of every imported row.

I want a dataset method the import can call for a new record: `takeStoredCell`. It hands the source's stored cell to the edit buffer by reference with `assignCell`. It returns one of three results. Value means it copied. Null means the field stays null, either because the source is null or because its text is empty. NotTaken means the caller does the usual path. NotTaken covers:
- not inserting, or the source not browsing,
- no current source row,
- a field already given a value,
- a read-only or Boolean target,
- Bytes storage,
- types that are neither `StoredAlike` nor stamp-as-text,
- text longer than `maxTextBytes` when that is above 0.

The caller passes `cutSize`, which counts characters, and I compare it against bytes. A UTF-8 text has at least as many bytes as characters, so anything within the byte limit fits, and longer ones go to the existing cutting path. Returning Null and not reporting it as a change keeps the form's `changed` flag as it was.

Made values need storage of their own that outlives the call. I am adding `m_madeCells`, a one-row store of the fields' types. It is reset and given a row in `loadRows`, and its arena is recycled in `append`. Each field writes only its own column, so cells for different fields do not overwrite one another. `copyFieldValue` uses this store too, instead of building a QString. The source store is referenced until post or cancel, which matches the existing rule that the source must not change before then.

In the form, the plan marks a step `storedCellForNew` only if it is not calculated, its destination is a data field, and its source belongs to `src`. That leaves other sources and calculations on the old path.

The tests should fix `StoredWallClockUtf8` against `WallClockText` across years 1 to 9999. They should also check that it returns nothing outside four-digit years, so that such stamps come back NotTaken and fall back to the normal copy. Further tests probably belong on `takeStoredCell` itself: null and empty-text sources, the byte limit, Boolean and read-only targets, and a field already set in the buffer.